The save commands are hard to read and fragile. Message box kinds and answers are bare numbers (1, 2, 3, 4, 5, 6, 7), file opens pass unexplained integer triples, and block state is compared against 0, 1 and 2. The same "description (number)" error formatting is copied into several files. Current-slot and event-lock values are saved and restored by hand, so an exception in between leaves the editor in the wrong state. I want this code to state its intent in named terms and to restore temporary state on every exit path. What users see and the answers they give should not change.

Today every ShowMsgBox call passes a raw kind, and callers test the result against raw values. AskSaveChanges proceeds only on 6, SaveAsCommand loops again on 7, CancelWriting stops only on 1, and the I/O-problem loop gives up on 2. OPEN_ takes three integers, so "2, 3, 1" and "2, 3, 2" differ in a way nobody can see at the call site. BlockState is set from 0 to 1 and tested against 2. AskResult, MsgResult and the answer out-parameters of SaveFile and AskSaveChanges are all plain ints, so a kind can be compared with an answer and nothing complains.

I will switch these to the typed values the project now carries: MsgKind and MsgAnswer for message boxes, OpenAccess/OpenShare/OpenDisposition for OPEN_, and BlockMode for the block state. SaveRun, SaveFile and AskSaveChanges change signature to MsgAnswer&, so their callers change with them. The block-navigation code calls AskSaveChanges, and openFromMenu passes an answer into OpenCommand. Each mapping has to be read exactly: 1 is Information, 2 Warning, 3 Error, 4 OkCancel and 5 YesNoCancel on the kind side. On the answer side, 1 is Ok, 2 Cancel, 6 Yes and 7 No. Getting one wrong would quietly change which path a dialog takes.

The local errorText helper here duplicates copies in the open and block files, and those copies differ: one trims the description and one does not. I will use RuntimeError::text() everywhere instead. Whether the texts come out exactly as before still needs a look, especially around trimming.

The hand-rolled save and restore is the real hazard. In reopen, LockEvents is cleared around ReadNextBlock and put back afterwards. If the read throws, the flag stays false for whatever runs next. AskSaveChanges has the same flaw with CurFile around SaveAsCommand or SaveFile. I will replace both with scoped guards from a shared header. EventsUnlock goes in its own block around ReadNextBlock. CurFileSwap covers only the save, so the FlagChanged check after it still runs against the caller's slot. The open code already had a private EventsLocked class, and moving that helper into one shared place is better than adding a third variant. The explicit "LockEvents = false" at the end of readAndShow disappears along the same lines. It probably falls to a scoped lock elsewhere, but that needs checking.

Three more places get simpler. The caret read in run() and the caret restore in finish() branch on isRich to pick WinBin or WinTxt. EditWindow::ofSlot folds that branch away. The text path used to narrow the caret to int; now the clamp is done in int64_t, and setSelStart must accept that width. The fileengine include paths move to the core subfolder, and every file that includes those headers must follow.

Tests should pin the answer flow. A Save as onto an existing file answered No must send SaveAsCommand back to the dialog. Cancel must leave it, and Yes must overwrite. After AskSaveChanges saves the other slot, CurFile must be back at its old value. An answer of Cancel must come back when the save did not clear the changed flag. Cancel in the I/O-problem loop must abort the save. A failing reopen must still leave LockEvents where it was. The shared EditorRun fixture should make these tests cheap to write.